The three values on the frame page (the sample divider, horizontal offset and vertical offset) each have their own stepping function, and these functions repeat the same read, step, limit and store logic. Each value's limits, where it is stored and how it is displayed are scattered across several places. I want all three handled one way, with their limits and per-mode storage kept exactly as they are today.

StepDivider, StepOffsetH and StepOffsetV each take the current mode's row (WorkMode & 0x7F), add the step to the record's value, clamp it to that value's editing limits, write it to the record, update the run-time copy and return it. The only real difference is the divider. It is unsigned, so it is masked to 0xFFFF before the clamp. This matters for a downward step near zero, and the mask has to run first or the wrap is lost. The text for each value also lives somewhere else: DividerText for the divider, and ad hoc pixel/line strings for the offsets. I could template over the field, but a plain descriptor struct is simpler. It would hold the low/high limits, a wraps16 flag, and read, store and text function pointers, with one constant per value and a single StepFrameValue. The page code can then treat the three values alike.

Callers that used the old uint16_t/int16_t returns now receive an int and need casts or a check, which probably still needs a look. The frame page builder can share the group/label/spin construction. Tests should pin clamping at both limits for each value, including the divider's wrap-then-clamp behaviour, and check that a step writes only the current mode's record and copy.